The kit's property numbers, such as the button's visibility, should be reached only through the kit namespace rather than leaking into the global one. Kit property lookup is also being reworked to keep properties of the window itself apart from those of its controls. The failure-case test program has to keep building and keep exercising the same failures. Its comment on why the oversized window fails to create is also out of date.

The failure-case program names kButtonVisible unqualified in the "property-undescribed" and "property-not-loaded" cases. That only compiles while the property numbers are visible outside kit. Once they live only in kit, those two lines break. The installer file, which uses six of these numbers, brings them in with using-declarations. Here there are just two uses of one name, so I will write kit::kButtonVisible at each call rather than add declarations at the top. The cases themselves stay as they are. One writes to window 2, which has no template. The other reads control 1 of window 1, which is described but never loaded. Both should still end the program with a failure.

The comment on kTooLarge says a system call fails while the window is created. That is not how the 46341 by 46341 window (8 GB) is meant to fail now: the drawing surface refuses the size before it allocates anything. I will reword the comment to say that. The dimensions and the "create-fails" case that loads kDescribedWindow stay unchanged.

Kit lookups now take a control number and map it through IndexOf, and FindControlRow returns nothing for a negative index. So it is worth checking that the two property cases still reach the expected failure paths rather than silently returning an empty result. A test should pin that each named case still fails and that "create-fails" still fails at creation.